The inspector panel tests (audio, overlay, text and probably others) each carry their own copies of the same scaffolding. Each has a loop that lists the visible children of a panel's layout. The audio and overlay tests also repeat a fixture that selects an inspector tab, builds an InspectorColumn and exposes the empty state and the panel. Some test files repeat menu-reading helpers as well. The copies have already started to drift apart. Pull the shared test scaffolding into one place, so that each panel test states only what is specific to its panel.

In this audio panel test, shownItems walks panel->layout(), skips null widgets and hidden children, and maps the rest through the file-local describe. The overlay and text tests contain the same loop word for word; only the describe function differs. AudioTabTest is a hand-written subclass of InspectorTest. It sets model->selection().inspector to editor::Inspector::audio, owns a ContentViewState and a unique_ptr to an InspectorColumn, shows the column, and offers emptyState() and panel() as qobject_casts of column->panel(). OverlayTabTest repeats this with only the enum value and the panel type swapped. That is a clear case for a template on those two parameters.

I'll put the layout walk in a shared PanelProbes helper, panelItems, which takes the panel and a describe callback. Each file keeps its own describe because the descriptions really do differ per panel. The tab fixture becomes a template, InspectorTabTest<Inspector value, PanelType>, in its own header. The audio file then reduces to a using alias. Its tests keep calling emptyState() and panel(), so the template has to provide members with exactly those names and return types. The menu helper titles differs between the overlay and text files: text marks separators with "—" and submenus with " ›". The shared version probably needs the richer formatting, and I still need to check that overlay expectations don't break against it.

Once these helpers move out, this file no longer needs the ContentViewState, InspectorColumn and PanelEmptyState includes. It needs the two new headers instead. I'll include InspectorFixture alongside them, because the panel tests still use InspectorTest directly. No test behaviour should change. The existing order and empty-state tests are what pin that down.